EXIF thumbnails often come as a second TIFF page that gives no image width or height, only JPEG interchange data. Today the TIFF reader refuses such a page with "the image has no width or height", so the thumbnail is lost even though the JPEG stream carries its own size. The thumbnail should load from its JPEG data, oversized thumbnails should still be refused, and the result should be 24-bit RGB. Separately, an EXIF user comment read back carries the trailing zero terminators that writers add, and these should not appear in the text.

ReadOldJpeg checks ImageWidth and ImageLength first and throws when either is zero. For a normal old-style JPEG page that is correct, because the later size bound on the data needs those dimensions. An EXIF thumbnail page is different. Writers commonly give it only JPEGInterchangeFormat and JPEGInterchangeFormatLength and no size tags, and the JPEG stream already holds the size. So when the size is missing, exifThumbnail is set and the interchange offset and length are nonzero, I read that block with ReadBlock, wrap it in a TCustomMemoryStream and decode it with ReadJpegStream, skipping the strip path.

I decode in two passes. The first pass only fills a scratch TIOParamsVals with Width and Height. That lets me throw TStop when either exceeds kThumbnailMax before any pixels are decoded. Then I rewind the stream and decode for real. Deciding the bound from the header first is cheaper and keeps the existing limit, rather than decoding a huge image and checking afterwards. I return early if progress is aborted, keep "no width or height" as the error when the decode yields an empty bitmap, force ie24RGB so callers get the same format as other thumbnails, and assign the result to bitmap. Pages that give their size go down the old path unchanged.

DecodeEXIFUserComment copies characters after the 8-byte charset prefix, including any NUL padding. I strip trailing zeros from ExifUserComment after either branch, so comments read back cleanly and compare equal to what was set. Tests should cover reading a sizeless thumbnail page back at its JPEG dimensions, refusing one larger than kThumbnailMax, and a user comment with a terminator coming back without it. This probably goes with the EXIF block work that now keeps the thumbnail's JPEG bytes as they stand.